The packaged ELF binaries could carry a runtime library search path that points into the build tree instead of into their own folder. Installed on another machine, such a binary would look for its libraries in a folder that does not exist there, or would pick up stray libraries. We want a check that fails whenever a packaged binary's search path is not relative to its own location.

The process tests already walk the installer payload through kInstallerPayloadFiles and VEMRA_BIN_DIR, and they can start external commands with platform::StartProcess. Nothing in them looks at the dynamic section of the binaries, though, so a build that bakes an absolute build-folder path into RPATH or RUNPATH would still pass every test. That mistake only shows up after the package reaches another machine. I plan to add one more test here. For each payload file it first skips anything whose first four bytes are not the ELF magic, so scripts and data files are left alone. For each ELF file it runs readelf -d through /bin/sh and redirects the output into a file under the test's temporary root. The file and report paths go in as $0 and $1 rather than being spliced into the command string. The test asserts that the exit code is 0 and then reads the report back.

Any line that contains "path: [" is a runpath or rpath entry. Its bracketed value can list several entries joined by colons, so I split on ':' and require every part to start with $ORIGIN. One absolute entry hidden behind a good one still fails the test. A binary with no path entries passes, which is fine, since that names no build folder. SCOPED_TRACE records the file and the EXPECT message records the line, so a failure says which binary is wrong. I also need to include <sstream> for the string streams.